The gun post on the sample course fires the bike's own weapon shots (trasser11, gauss1, rocket1 and so on), so tuning one changes the other. The post should fire its own shots, named post_trasser through post_emp, and still show every shot in turn.

Today the "post" script steps through a fixed order: trasser11, gauss1, rocket1, srocket1, plazma_shot, rocket_exp2, emp, oil1, nothing, then mine1. The test clears the shots, moves g_runningTime on by 1.01 seconds, runs "post" and expects exactly one live shot of each name. It then checks that after a further 4 seconds the cycle starts again with the first shot. Because the post fires the same named shots the rider uses, they are probably tied together. I am giving the post its own shots: post_trasser, post_gauss, post_rocket, post_srocket, post_plazma_shot, post_exp and post_emp. oil1, the empty step and mine1 stay as they are.

The course's shot definitions and the post script both need to use these names, and I still need to check that nothing else refers to the old names for the post. The test should keep the same order and timing. It should expect the new names, expect post_trasser again when the cycle wraps, and confirm that no "Script Error" is logged, which would show a name that does not resolve.